Two round-trip cases still break lossless export and import. The first is a mesh whose face materials interleave. If the first node to show that geometry uses a single material, re-importing the file does not put the faces back in the order that numbers the vertices as the file does. The second is 16-bit output with tangents. When the cut to 16 bits flattens a face's texture coordinates, the import welds corners differently from how the file was written, so the vertex count and index buffers change between round trips. Both cases should reproduce the written file exactly. The test suite should cover them.

Today `InterleavedMaterialsKeepTheirVertexOrder` only has one node, "Strip", with the multi-material "Both". Its surfaces give the importer enough to recover the file's face order. The gap is a mesh seen first through a node with one material. That node produces a single surface, which says nothing about how the materials interleave. So the importer probably settles the face order from that first node and never revisits it. I want the test to reproduce that. I add a "Plain" node with "Wood" ahead of "Strip" on the same object, and I keep the existing checks that files[0], files[1] and files[2] are byte-identical across both round trips. The fix in the importer has to look past the first node's surfaces, or defer ordering until a node that shows the interleaving. That still needs checking against the import code itself.

The second case is about welding with `--half --tangents`. Tangent frames depend on whether a face's UVs are mirrored. If the importer decides mirroring from the full-precision coordinates while the writer decided it from the 16-bit ones, they disagree. In the test mesh, 0.1 and 0.09999 fall on the same 16-bit step, so the cut flattens the thin face. After that the thin face shares no corner with its mirrored neighbour. The writer therefore emits six vertices: four plus two split corners. The import must weld by the coordinates as stored, not as they were before rounding.

For the test I use a two-triangle quad with `smoothingGroups` 1 and a channel 1 whose u-values 0.1 and 0.09999 share a 16-bit step. I run one round trip with "--half --normals --tangents". I decode both files with `decodeSceneFile` and `readFileBytes`. I pin the first file's vertex count at 6, so the flattened-face split really happens and the test is not passing trivially. Then I require the index buffers and vertex counts of the two files to match.

I compare decoded structures here instead of using `expectSameFile`. That makes a failure show which part differs, and the vertex-count expectation documents the welding rule directly. The edge to keep in mind is a face that is degenerate in UV space after quantisation: its mirroring sign is neither positive nor negative. The weld key must treat it consistently on both sides, so it neither joins nor splits differently on re-import.